The comment above the pivot check in SweepLaggedIndex ends with an obscure remark about the floor's test coming "second, as the seed's". It does not tell a reader what happens to a pivot too small for this check to see. The comment should say plainly where such pivots are handled, so no one mistakes the gap for a missed case.

SweepLaggedIndex throws SweepFailure, carrying the WhyNotSwept explanation, only when the pivot's magnitude is at least EPS2 and the pivot is below kRelativePivotFloor times unswept_diagonal. A pivot whose magnitude is under EPS2 passes through this check on purpose. The existing closing sentence gives no reason for that. It only points at an unclear "seed" ordering, so it reads as though a tiny pivot slips by unnoticed.

The fix is to the comment alone. The condition, the exception and its message stay as they are. I will replace the sentence with one stating that a pivot below the floor, probably meaning EPS2 here, is left to Sweep, which refuses it with its own message. Before writing that, I still need to confirm that Sweep really rejects such pivots and reports them itself. Behaviour does not change, so no new test is needed. An existing test that a near-zero pivot produces Sweep's failure rather than the lagged-index one would back the comment up.